Sorvane now lets the user pick a language on the Advanced page of its configuration sheet, and the help page ships in translated copies beside the executable. The Help command is only tested with the English page, though. Nothing checks that a user who has chosen German gets the German help page and not the English one. The end-to-end test for Help should cover both cases. With no language chosen, it should open the English page beside the executable. With German chosen, it should open the German page. In both cases the page should go to the user's HTML program, with no dialog and no Overview shown.

The Help test starts one Sorvane process and posts kHelpCommand. It waits until the recorder program, standing in for the user's HTML handler, writes what it was given. It then compares that argument, case-insensitively, with Sorvane.html in the driver's directory. It also flushes the probe and checks two more things: no "#32770" dialog belongs to Sorvane, and the Overview window stays hidden. That only proves the English path. Help should now follow the chosen language, so the German page, named Sorvane.de.html, needs the same guarantees.

I will wrap the existing body in a loop over the two page names rather than write a second, nearly identical test. The English pass runs first with no Language setting written. Before the German pass I write "Language" as REG_SZ "de-DE", the locale the Advanced page would store. Each pass starts its own Sorvane process, which probably reads the setting at start-up, so each instance sees its own configuration. I pick the pass by checking a single character of the name, since "Sorvane.html" and "Sorvane.de.html" differ at index 8. That test is terse but enough for two fixed names. The order matters: once the setting is written it stays for the rest of the test, so English has to come first.

There is one trap. The recorder's file from the first pass would still exist during the second, so ReadRecord could succeed at once and return the English path. Deleting RecordPath() at the top of each pass rules that out. The assertions stay the same: the exact path, no stray dialog, the Overview not opened, and a clean exit each time. It still needs a look whether the German page is copied next to the test executable; if it is not, this test fails.